The spacegroup subcommand of the CLI only wants to look up a setting and print its symmetry, yet it has to build the full space-group engine, attach a stderr notifier, push gamma into the engine by cell index and select a row before it can ask anything. Failures are reported partly by the command and partly from inside the engine. I want the command to look up a group as a plain value, pick rhombohedral or hexagonal axes straight from --gamma, and report every error itself. The printed output, exit codes and error texts should stay as they are.

Today runSpacegroup creates a SpaceGroupEngine and gives it a StderrNotifier tagged "spacegroup". When --gamma is given it calls setCellValue(5, …), where 5 is the gamma slot of the engine's cell. Only after selectRow can the command read the crystal system, the origin choice, the operation count, isExtinct, listingText and symOps. The engine holds a cell, a selected row, a notifier and, in the controller, a listing folder. The CLI uses none of that except gamma, and it uses gamma only to decide which axes an R group is matched on.

The trouble is that one stateful object does two jobs. It looks up settings and it holds what the window is working on. Every caller has to set it up in a fixed order, and writeListing reports its own failure through whatever notifier happens to be attached. That is why the CLI needs a notifier at all. The plan is to split things. Setting lookups (matchSettingRow, settingEntry, rowForGroup) become free functions, and matchSettingRow and rowForGroup take the axes choice explicitly. An immutable SpaceGroup is built from a row. listingText becomes a function of that group. Writing the file goes back to the caller through writeFileAtomically, which should return an outcome carrying the problem text.

I could keep the engine and just pass it a quieter notifier. That would still leave the magic index 5 and the selectRow step, and the reflections tool in the same project would keep copying all six cell values just to get one flag. A function that maps gamma to the axes choice says directly what the cell is used for. In the CLI the axes default to rhombohedral when --gamma is absent. I need to check that this matches what the engine did before with no gamma set, so that symbol matching does not change for callers who omit the flag.

Errors move into a local say() helper that writes "tavrel-cli spacegroup: " plus the text to err. The StderrNotifier probably produced that same prefix, but I need to confirm it so stderr stays the same. The listing failure keeps the wording "Cannot write the symmetry listing <path>: <reason>" and still returns kFailure. An unmatched symbol still fails with "no space group matches '…'". The --absent loop keeps skipping 0 0 0 and now asks group.isAbsent. The --matrices listing still indexes operations() by line minus one, with the Hall line first.

Other parts have to follow. The Hall-symbol parser takes over confineToUnitCell and glideScrewTranslation as file-local helpers. Centring translations need a new home. fractionText and formatOperator become free functions. The listing writer drops its file_io and notifier includes. The reflections tool uses rowForGroup with rGroupAxesFor(cell[5]). The app controller no longer passes a notifier or a listing folder, and I still need to look at where the window writes its listing now.

Tests should cover the following. Running the command on a few symbols should give the same Row, Number, Hall, Symbol, crystal system, origin choice and operation count as before. An R-group symbol should resolve to different rows with --gamma 120 and --gamma 90, and to the rhombohedral row when no gamma is given. The --absent output for a small limit, including negative indices, should be unchanged. With --matrices, each operator should have its matrix printed after it. A --listing path that cannot be written should return kFailure and print the full message with its prefix. An unknown symbol should fail with the same message as before.